The formatting of the voice code is out of step with the project's formatter settings. Some statements are split across lines that would fit on one line, and some initializer lists are wrapped differently from what the formatter produces. Reformat the affected sources and tests so they match the formatter's output and formatting checks stop flagging them. Behaviour must not change.

In this file, `create_decoder` spreads the `opus_decoder_create` call over two lines after `OpusDecoder *decoder =`. The `PlayerVoice` constructor also puts its member initializer list for `volume_boost` and `decoder` on a separate line. Both fit within the wider column limit that the formatter now seems to use, so the formatter wants each on a single line. The test files show the same thing, and in places the reverse. Long brace lists and `INSTANTIATE_TEST_SUITE_P` arguments get re-packed, so I treat this as a project-wide formatter run and not hand edits.

I am only changing whitespace and line breaks. Evaluation order, error handling and the decoder deleter stay the same, so there is nothing new to test. The existing voice tests should keep passing without edits to their logic. The main check is that running the formatter again leaves these files unchanged. Other voice sources touched by the same settings probably need the same pass, and I still need to check them.